Edits to a large playlist stall the scheduler. Inserting, updating, deleting, trimming or padding an event, or resetting marks by sys_id, holds the bus lock while every start time in the playlist is worked out again. Finding events by sys_id also scans the whole playlist under one hold. With many events, each hold lasts milliseconds, and the media thread waits for it. Holds need to stay short no matter how long the playlist is. Replies must still report the correct start times and total duration, and the error codes must not change.

Today every mutating call takes `lock_t lk(b->lock)` for its whole length and finishes with `bus_ply_start_time_recalc(b->playlist)`. That recalculation walks every event after the change, and probably the whole list, to rebuild start times and the total. The sys_id variants add more work under that same hold. They call `ply_find_sys_id` or `ply_find_sys_ids` inside the lock and then call the index variant while still holding it. So a single UpdateEvent2 on a big playlist pays for a hashed or linear look-up plus a full recalc before the scheduler can take the lock again. The lock is the bottleneck, and the cost grows with playlist length rather than with the size of the edit.

I want to keep the bookkeeping incremental. For an insert or replace, a new `came_in` helper handles the bookkeeping:
- it gives the event a sys_id if it has none;
- it adjusts `total_duration` by the new duration minus the one that left;
- it registers the media;
- it marks start times from the index with `bus_ply_times_mark`;
- it does one bounded `bus_ply_times_slice`.

After the lock is released, `settled` calls `bus_ply_times_settle`, which finishes the remaining start times in short holds, and only then fills the state. That way the reply still shows correct times.

Deletes subtract the summed durations of the parked events and mark from the first deleted index. Trim/pad marks from index 1, because event 0's own start string is rewritten in place. Reset-TC tracks how much the durations grew and marks from the lowest to the highest touched index. It also bumps `revision`, because the lines changed. The total is clamped to the int range, since it is accumulated as int64.

One alternative is to make the full recalc itself resumable and call that. But most of the list is already right after a local edit; only the events from the edit onward can move. Marking a range and settling from it matches the actual damage.

A caller that already holds the lock, such as a scheduler step, cannot release it mid-call. So when `b->lock.nested()` is true I return right after the first slice. The rest is left to the media thread or to that caller after its own hold. The delete and trimpad paths therefore need a `std::unique_lock` so they can unlock before settling.

For sys_ids, a new `bus_ply_at_sys_ids` finds the events through `bus_ply_visit`, which works in short holds. It takes a reference on each hit and records its index from the visit. Only the first event with a given id counts, to match what the index-order look-up returned before.

In the final hold, each hit is checked against the pointer at its recorded index. Events that moved are located with one sorted-pointer scan, and events that left the playlist come back as -2. The action callback runs under that final hold. It records whether the hold was nested, and settling happens only afterwards, when it was not nested.

An unknown sys_id must still return -84 for an unparsable line and -2 otherwise, so that check moves into a small helper.

While in the visit code, I also shorten the work done under each hold:
- the hold budget drops from 2000 to 1000 µs;
- the clock is checked every 4 events instead of every 16;
- the events vector is sized before the hold, so its pages are touched outside the lock;
- `bus_ply_copy` reserves its output before its holds.

The blind-region restore in the control layer now has to take indexes from the look-up instead of scanning the playlist itself. That restore code and the media registration code probably need matching adjustments.

Tests should check several things:
- After each kind of edit, the start times and `total_duration` equal what a full recalc would produce, and the returned state already reflects them.
- A nested caller gets its reply without the lock being dropped.
- Duplicate, missing and moved sys_ids resolve to the same indexes as before, including when an insert or delete happens between the visit and the final hold.
- A bad line with an unknown id still returns -84.